Wrapped text in report cells does not wrap the same way in every output. A memo that just fits its column on the preview can break onto a second line in the printed page or the PDF, or the reverse. The page's rows were measured for one layout, so a different break spills into the next row or leaves gaps. Wrapped cell text should break at the same words on screen, in print and in PDF, exactly as it did when its row height was measured. Then a report looks and paginates the same everywhere.

Today PlainRun::draw wraps a plain cell by setting the painter's font to m_shapes->font(c.bold), swapping line separators for newlines, and calling drawText with TextWordWrap in the padded, indented box. That font is resolved against whatever device the painter paints on. The row heights, though, were measured with the shapes' font at the layout resolution. It looks like layout is moving to a fixed measuring page at layoutDpi, so one layout can serve any device. A painter scaled onto a printer, PDF or screen then gets per-letter advances hinted for that device. A memo near the column edge can therefore wrap at a different word than it did when measured.

The fix is to stop letting the painter pick the font and break the lines myself with the font made for the shapes' resolution, through a deviceFont accessor on the shapes. A small helper will lay the text out with QTextLayout in word-wrap mode at the box width, keeping the horizontal alignment bits, and draw it at the box's top-left. The painter's scale then only magnifies lines that are already fixed. Newlines become QChar::LineSeparator so explicit breaks still break, the reverse of the old substitution. To match what word-wrapped drawText does, I step lines by leading and ceil each line's top. The first line sits at zero because y starts at minus the leading. The old call forced AlignTop, and top placement is kept by positioning from the top-left.

Other pieces still need a look. The shapes must offer deviceFont. The document must lay out on its own measuring device. A test should fill a journal list with memos about as wide as their column and check that the preview and a printed or PDF copy break and paginate the same.